The keyboard-keys tests and the edit-history tests each carry their own identical helper that builds a sample macro list. It has a view size of 9 and alternates "A Down" with "<i ms>" delay lines. Two copies can drift apart without anyone noticing, and every new test file that needs a macro fixture would have to copy it again. I want one shared test-support helper for building a sample macro that both suites, and future ones, can use.

Right now each test file defines its own file-local `Macro(int lines)` inside an anonymous namespace. It builds a `RecordList` with `sizeOfView = 9` and appends the given number of items. Even indices get "A Down" and odd indices get "<" + index + " ms>". The keyboard tests use it to fill key slot 88, the library, and slot 86. The history tests use it for the three predefined libraries, slot 87, and the 400-line lists in the sharing test. The two bodies are identical, so this is plain duplication with no behavioural difference to reconcile.

I'll move the helper into a header under tests/support, next to the existing UserPart.h that the history tests already include. I'll name it `SampleMacro` rather than keep the bare `Macro`. A shared, non-anonymous name needs to be more descriptive, and it should not collide with anything the model headers might declare. A test base class or fixture would not fit, because the keyboard tests are parameterised and the history tests use `HistoryTest`. A free function works from both, including inside the capture-less lambdas of `KeyboardCase` and `Edit`.

Each call site simply swaps `Macro(n)` for `SampleMacro(n)`. A couple of lambdas get longer and need rewrapping. The helper must produce exactly the same content as before, same view size and same line pattern. Otherwise the history byte-sharing test and the keyboard difference cases could shift meaning. Once moved, the old helper's `<string>` include in these files may no longer be needed, which is probably worth checking. The test build also needs the new header in place so both suites still compile. No new test is needed, because the existing suites passing unchanged is what confirms the refactor.